The reader benchmark has two weaknesses. It times the key = value reader only on one 20 MB file, so nobody can tell whether the cost stays linear as input grows. The much larger files people feed it are never exercised. Its timings, and the x_line_count ratio against a plain line count, also come from the wall clock. On a build machine shared with other jobs, that clock charges the benchmark for their time, and the ratio jumps around. I want the benchmark to also cover a file ten times larger. Both measurements should count only the processor time the benchmarking thread itself uses, so the ratio against the 5× target is dependable.

Today `BenchFile` builds one static string of 200,000 five-key records, about 20 MB, through an immediately invoked lambda. It is made once and reused by both `BM_ParseParameterFile` and `BM_LineCountSameBuffer`. The parse benchmark keeps the best `std::chrono::steady_clock` duration across iterations. `BestLineCountSeconds` does the same over 20 line-count runs. The x_line_count counter is the ratio of those two bests. Both sides use the wall clock, so any preemption on a busy machine inflates whichever side happens to be hit. A best-of-N only partly hides that.

For the size, I give `BenchFile` a record count and register both benchmarks with `Arg(200000)` and `Arg(2000000)`, read through `state.range(0)`. The lambda-initialised static can't take a parameter. I could keep a map from count to string, but at 200 MB that holds roughly 220 MB alive for the rest of the run. Instead I keep one static string plus the count it was built for, and rebuild only when the requested count differs. Google Benchmark runs all arguments of one benchmark before moving to the next, so I expect that ordering to cause two builds per benchmark. That is fine, because generation sits outside the timed region. The reserve becomes records × 110 instead of the fixed 21 MiB, cast to `std::size_t` before multiplying, though 2,000,000 × 110 would not overflow int arithmetic. The header comment changes to describe "records records". The last file made stays kept in a static. One catch: the returned reference points into that static, so a caller must not hold it across a call with a different count. Each benchmark fetches it once at the top, so that holds.

For timing I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `ThreadSeconds` helper that returns a double in seconds. Google Benchmark's own cpu_time is per-thread by default but covers the whole iteration, not my custom window. `std::clock` is also process time, and on some platforms it is coarse. The per-thread clock measures exactly the work under test and ignores other jobs. The cost is portability: `<time.h>` with `CLOCK_THREAD_CPUTIME_ID` is POSIX. That fits wherever this runs now, but a Windows build would probably need something else, and I should check whether one exists. With the switch, the `<chrono>` include goes.

Processor time differs from wall time in one respect that matters here. Page faults and memory traffic are still charged to the thread, but time spent blocked is not. Reading from an in-memory `CMemoryBuffer` has nothing to block on, so the two should agree on an idle machine. The ratio therefore keeps its meaning. The comment should say the ratio is of best processor times.

`BestLineCountSeconds` receives `text`, and I take it that the parse benchmark calls it after getting the sized file. That way the reference line count matches the file size under test, and each Arg gets its own ratio. I should confirm that when editing the unshown middle of `BM_ParseParameterFile`. The 20-run loop at 200 MB means 20 passes over the buffer per parse-benchmark instance. That is acceptable, though it adds to run time.

To check the result, I would run a Release build and confirm both Args report an x_line_count. The 2,000,000 parse time should come out near ten times the 200,000 one, which is evidence of linear scaling. Running the benchmark alongside a CPU hog should shift the ratio far less than before.